Reading risunlod listings and risbatch answers currently strips every carriage return before splitting into lines. As a result, a CR that is part of a stored text value, such as a view text or a grant line, is silently lost. Lines should break only at their line ends, so that value data comes through intact. This should be handled the same way everywhere these answers are read.

Right now ListedGrants and ListedViewNames both run Split(ReplaceAll(text, "\r", ""), "\n"). That removes every CR, including one inside a quoted value or at the end of a value. Other readers do the same thing in their own way: CRIS has a private OutputLines helper, PipingModelRestore erases CRs by hand, and RisParamsAccess goes through ReadFile2Array. I want one shared splitter, AnswerLines, that splits at LF and drops a CR only when it comes directly before that LF. These call sites should use it instead of each keeping its own strip-and-split.

Some edge cases need care. An empty answer should give no lines, which matches what OutputLines did. The input "\r\n\r\n" should give two empty lines. A bare CR inside a value, at the end of a value before a CRLF, or at the very end of the answer must be kept. The test should fix these cases in place. The grant and view filters still get the same lines as before, save the empty last one after a final line end, whenever the answer has no stray CRs.